On a screen larger than the theme it was designed for, the board is drawn pixel for pixel from the top-left corner. A 1366 × 768 design shows as a small picture in one corner of a 4K panel, and a screen turned on its side gets no proper layout either. Operators want the design to fill the screen: scaled up, centred, and laid out for a rotated screen. Text and pictures should be drawn sharply at the new size, not enlarged from a small image. At 4K the table must still scroll smoothly, so painting must not get more expensive than the pixels on screen need.

Today `load` takes only a frame size. It stores it in `m_frame` and builds a `PixelMap` from the twips-per-pixel value alone. Every zone then goes through `m_pm.rect(...)`, measured from the frame's corner, and `boardFont` turns points into pixels as `points * 20 / tpp`. Title and ticker widths go back into twips as `w * twipsPerPixel`. Nothing knows about a scale or an offset, so a larger screen only gets empty space around a design of the same size.

I want to put a scale into `PixelMap` and keep an origin on the engine. With the scale in the map, every conversion follows it: zones, headers, cell columns, row height, and fonts. Fonts then rasterise at the target size, so the text is really drawn larger and stays sharp. The other way would be to draw at design size and stretch the finished image, but that would blur every glyph. A test should compare edge energy to show the difference. I'll pass `m_pm` into `boardFont` whole, so it sees the scale, and raise the 600 px size cap by `qMax(1.0, scale)`. Widths measured in pixels go back into twips through `m_pm.twips` with rounding, because `w * tpp` is no longer correct. The footer line is worked out the same way. Zone rects and header rects are shifted by `m_origin`, so the design can sit centred on the frame. I'll keep the old `load(in, framePx)` as a thin overload that passes a plain placement, so the existing callers and tests behave as before. The frame for a turned screen comes from the placement. The rotation is probably applied by whatever presents that frame, which still needs a look.

Scaling makes the repaint cost visible. The present `paint` fills the whole clip with the background, then fills the table zone with the line colour, then draws every row on top. At 4K that paints each table pixel three times. I'll paint the background only over the clip minus `m_fgPx`. Inside the table I'll collect where the rows land, fill only the gaps with the line colour, and then draw the rows. That only works if row images are opaque. `renderRow` already fills with `linecolor`, so I can convert them to `Format_RGB32`, which also avoids blending. Ticker messages get the same treatment, since each is filled with the strip before text is drawn on it. That is true when a strip picture exists; the other path still needs checking.

Memory matters too. `drawRecord` renders every row as it arrives, so a long scrolling table at 4K keeps thousands of full-width images. I'll render only rows near the view. `rowNearView` uses `m_scroll.tops()` with a margin of `kRowsAhead` row steps plus the current scroll step. `cacheRows` runs after each scroll tick on timer 7: it drops images that have left the margin and draws rows that are about to enter. Since `tops()` must be valid before the first record comes in, `setcols` now resets the scroll state. Pages, tables that do not overflow, and indexes past `tops` all count as near, so nothing goes missing there.

Dropping images breaks the "same record" check, which relied on `!target.image.isNull()`. A row that was drawn but evicted would look changed, and would be redrawn for nothing. So each row gets a `filled` flag, meaning a record has been written into it, independent of whether it has a cached picture right now.

Tests should check four things. Fitted zones should equal the design zones times the scale, shifted by the centring offset, across and down. The unfitted and turned-unfitted cases should stay at 1:1. Fitted text should have more edge energy than an upscaled image. While scrolling, `cachedRowCount` should stay bounded, `rowImage` should be null for far rows and set for rows in view.